Checking and drawing a large building's runs ties up the planner window. The run check should be stoppable and able to run off the main thread. A run whose levels overflow should be reported as that, not just as "not computed." The chart must keep marking exactly the runs that were checked.

Today `planChart` takes the runs as a `const std::vector<PlannedRun>&`. It marks a run when `results.runs[i].computed` is true, for indices below both `runs.size()` and `results.runs.size()`. The check code is moving to `RunResult::status`, which can be `RunStatus::Computed` or `RunStatus::Overflow`. So the chart has to test `status == RunStatus::Computed` in place of the old flag. Overflowed runs stay unmarked, as they do now. `checkAll` is also changing to take `std::span<const PlannedRun>`, and the chart's declaration in the header should match. Then a caller can pass any contiguous range of runs, probably including one a background check is holding, without copying it into a vector. A span keeps indexing and `size()`, so the loop body stays the same.

The bound on both sizes matters now. A result may be shorter than the runs if a check is stopped or the runs are edited mid-way. A test should pin that only `Computed` runs are marked and that mismatched lengths are handled.